The `ui` scripting command can click a control, type into it and press keys, but it cannot double-click. Some behaviour only triggers on a double-click, such as opening a list item or activating an entry, so scripted UI sessions cannot reach or test it today. Add `ui doubleclick ID [X Y]`, which double-clicks a control in the current target window, optionally at a point inside it. Update the command's help and usage text to list it.

Today the `ui` subcommand table has `click`, which resolves a control through `onControl`, takes an optional point and optional modifier keys, and calls `win::user::click` inside `withKeys`. There is no way to deliver a double-click, so anything reached only through one cannot be scripted. I'll add a `doubleclick` entry beside `click`. It goes through the same `onControl` helper with an argument count of 2 to 4 and calls `win::user::doubleClick(c, at)`. I'm not copying click's modifier handling. A double-click with modifiers doesn't seem needed yet, and keeping the arguments fixed makes the point parsing simple. Two arguments means the control's default point. Four means X and Y, parsed with `parseInteger`. Three is an error: `onControl` accepts that count, so I have to reject a lone X explicitly with a `CommandError` that repeats the usage text.

I also need to add the line to the header comment and put `doubleclick` in the usage string of the `kUi` registration, so help output lists it. `win::user::doubleClick` has to exist with the same optional-point signature as `click`. I still need to confirm that, or add it if it's missing. A test should check that a scripted double-click on a control gives the double-click behaviour, both at the default point and at a given point. It should also check that the three-argument form fails with the usage message.